Writing a large score report means first building the whole file as one string in memory, which is costly for big outputs. I want file output that is written piece by piece as it is produced, with the same error reporting as today.

Today StringToFile opens the path with O_TRUNC, loops over ::write and retries on EINTR. A small FileDescriptor guard closes the descriptor, and its release() returns close()'s result so StringToFile can check it for late errors. That only works when the caller already holds all the text, so formatScoreReport has to return the entire report as a std::string. I will turn that logic into a buffered writer class. The constructor opens the file, write() collects pieces in a 64 KiB buffer, and close() flushes and checks ::close. StringToFile then just wraps the writer, so the create and write error paths stay in one place. The caller passes the routine name, so errors still name who failed.

The buffering edges matter. A piece that would overflow the buffer flushes it first. A piece at least the buffer's size goes straight to the file. The destructor closes quietly and never throws, which leaves a partial file. A second close() does nothing. formatScoreReport becomes writeScoreReport, taking the writer, and its callers probably need updating. A test should write pieces of sizes around the buffer limit and compare every byte in order. It should also check that a missing folder raises EBrindleError.